The settings screen gives no hint of where the running program keeps its database and config.ini. Now that data may sit apart from the program's own files, an operator cannot tell which folder to copy or back up. The setup screen should name the data folder in use. A long path should stay readable, and the full path should remain reachable.

TSetupFrm currently builds its controls with OK and Cancel at the bottom and says nothing about folders. The main screen is moving from a single exeFolder to a Folders pair. The database, config.dll and config.ini follow the data folder. Sounds and the item picture stay with the program folder. That split is exactly why the operator needs to be told which data folder is live. I'll add a read-only label in the buttons' row, at 16,398 and 593 wide, and a showDataFolder method that the main screen calls with m_folders.data before FormShow. The dialog then stays free of any knowledge of Folders.

Paths can exceed the label's width. Word-wrapping would break the layout, so I'll elide in the middle with QFontMetrics. I subtract the caption's advance from the label width so the caption never gets cut. The start and end of the path survive, and those are the parts that identify it. The label is selectable by mouse, and its tooltip carries the full native-separator path. A test should check that the tooltip equals QDir::toNativeSeparators of the database folder, not the elided text, which depends on the font.